A few spots in the audit and system-logger test file break from the layout the rest of the code now follows. The `who` field list, the `start_fields` setup and the `args.insert` call in the `SystemLogger` test are wrapped differently from how the project formatter would lay them out. A formatting check or a routine reformat would then produce churn in this file. The wanted outcome is that this file matches the formatter's output, with no change in behaviour.

This file is one of several touched by a formatting pass. In the others, assignments are rewrapped after the `=`, a trailing comment is realigned, and a continuation line is shifted by one column. Here, `who` returns a braced list of six field pairs, one pair per line. `start_fields` breaks after `=` in `Fields fields =` and puts the whole `concat` call on the next line. In the `SystemLogger` test, the `args.insert(args.end(), ...)` call breaks inside the `bench.image(...)` argument list. My aim is to turn each of these into the form the formatter gives, not to lay them out by hand.

For `who`, I put a trailing comma after the last pair. That makes the formatter pack the pairs into aligned columns instead of one per line. It is also stable: the formatter will not collapse the list again. For `start_fields`, the call goes right after `=` and the second argument wraps to line up under the first. For the `insert` call, the break goes after `args.end(),` so the braced pair fits on one line. The field names, their order, and the values such as `OLD_IDS` and `build_paths::kVersion` stay the same. The `-f` arguments and `NEW_MODULES[slot]` stay the same too. The tests need no new checks. The existing ones should pass unchanged, and running the formatter over the file afterward should leave it untouched.